The test suites read and write small files constantly: script sources, error messages, captured output, logs and generated WAV files. They do it through two shared helpers whose names, ReadWholeFile and WriteWholeFile, are longer than they need to be. That makes every call site noisy, and the naming is out of step with how the helpers are used. The helpers should be renamed to plain ReadFile and WriteFile. Every test that uses them should be moved to the new names, with no change in what any test checks or how it behaves.

Today every test that needs file contents calls WriteWholeFile to drop a script onto disk and ReadWholeFile to pull back things like errmsg0.txt, _stdout0.txt, msg_log.txt or a WAV file. This fixture is one of those users. Its Run helper writes t.hvs, runs it, and streams errmsg0.txt into the failure message when compilation fails. The GetKeys, link-list and SIP handler tests do the same around runner.Compile, and the link-list test then compares printed output. The behaviour is fine. The only issue is naming: "Whole" adds nothing, because reading or writing the entire file is the only thing these helpers ever do.

This is a pure rename, so I want every call site to change in one go and nothing else to move. The interpreter tests, the hvtel run tests, the script-output tests and the WAV helpers in the shared environment all call the same pair of functions. Those have to switch together with this file, or the build breaks. The definitions probably live in a common test-support header. I still need to find it and rename the declarations there, and I should check whether anything outside the tests includes it.

I considered keeping the old names as thin aliases so I could migrate gradually. I don't think that is worth it. The callers are all test code in the same tree, the change is mechanical, and leaving two names for one thing just invites them to drift apart. One clean rename is simpler to review.

The risk I do want to check is a name clash. ReadFile and WriteFile are common names, and some platform headers declare functions with exactly those names. The helpers appear to sit in hv::testing, since the script-output tests open that namespace. Unqualified calls from inside it should resolve to our versions. Still, I should confirm that no test file pulls in a header that declares a conflicting ReadFile or WriteFile with a compatible signature. If one does, overload resolution could become ambiguous or silently pick the wrong function. The call shapes I'm changing are simple: a path plus a string for writing, and a path for reading, with a std::filesystem::path used in the WAV helper. So the signatures themselves don't need to change.

One cosmetic side effect: several multi-line WriteFile calls had their string continuation lines aligned under the old, longer name. After the rename those lines sit a few columns off. I'll keep this change focused on the names. A formatter pass can realign them afterwards without touching any behaviour.

As for tests, nothing new needs pinning down, because the semantics are identical. The existing suite is the check. The script-output expectations such as "aa{\r\n1:\"x\"\r\n}2.5" should still pass, and so should the hvtel compile-error message match and the link-list output "34791-3". The WAV comparisons in the environment helpers should also still pass, along with the errmsg0.txt diagnostics that appear on compile failure. A full build with every test target compiled is the real proof that no caller was missed and no overload ambiguity crept in.